The panel has no way to show what a control is. Hovering or focusing a knob or button gives no label, and the 7-pixel bitmap font only has the readout characters. Tooltips are wanted, spelled in that same pixel font, and the font strip needs to grow to carry the letters and the middle dot they need. The art tests have to keep holding for the wider strip and its new glyphs.

The art-rules test pins the strip resource d808_7px_png at 103 by 7 pixels, both in the PNG header check and through stripImage().getBounds(). Those 103 columns hold exactly the readout glyphs in kG, whose last entry, '/', starts at 99 and is 3 wide. For the tooltips I am appending the label letters, a few lowercase letters and the middle dot after the readout glyphs, in kLabelG. The last one, the dot, sits at 255 and is 2 wide, so the strip becomes 258 by 7. Both size assertions move to 258. The base and dots images stay 528 by 288.

GlyphInkFillsEachBoxExactly walks only kG today. It checks that each glyph's leftmost and rightmost box columns carry ink, so the glyph's srcX and srcW match what is drawn. A label glyph with a wrong offset would slip through unless the test also covers kLabelG. I therefore build one vector of both tables and loop over that, and I leave the per-glyph checks as they are. The middle dot is keyed by the byte '\xb7', so the trace string prints that raw byte, which is acceptable. The regeneration test separately checks that each box holds its own character's rows. The two tests together should catch a table entry that points at a neighbour's box or has a width that is off by one.